Orphaned document files are cleaned up only in "blobs/". When a phone sync drops the last row naming a file in "aux/" and stops before removing the file, that file stays decryptable and goes into backups. Unreferenced, verified files in "aux/" should be cleaned up the same way.

Today remove_orphan_blobs walks only vault_dir / BLOB_FOLDER. It considers just names that pass is_blob_file_name, and removes a regular, non-symlink file only when no row names it, it was last written before `before`, and written_under confirms it belongs to this vault's key. A phone keeps its files under names of its own and in either folder. So an orphan left in "aux/", or one in "blobs/" under a phone-chosen name, is never touched. I will loop over both document folders and drop the name-pattern filter. That filter is what stops the function from touching files outside this build's naming scheme, so dropping it widens what gets checked. Matching against the named rows, the write-time cutoff and the key check still have to protect everything else.

Dropping the filter exposes two kinds of file that must be skipped. Temporary names are already swept elsewhere, so I skip them here. Files ending in REENCRYPTED_SUFFIX belong to the password change and must also be skipped. The fsync after a removal has to run per folder. The header comment needs rewriting to cover both folders, the sync-crash case and the ".new" exception. Tests should pin down several cases. An old unnamed verified file in "aux/" is removed. A recent one, a ".new" file, a temporary name, a named file and a file under a foreign key all survive.